The trend-candidate estimation and the quick estimation it calls each take a long run of loose positional arguments. These include three parallel event lists with their count, three separate output doubles, and eight work arrays plus weights. The call in the detection search, the input regression and the tests must all repeat the same work partitions of RWORK and the weights, so slipping one argument is easy to miss. I want the event lists, the returned fit and the shared work arrays each passed as one named unit, with the same behaviour, so that call sites say what they pass.

Today MODQ takes the event count NEV and the lists EVPOS, EVKIND and EVVAL as four separate arguments. The fit comes back through three separate references, B, R and C, and between them sit CONST0 and REFSS. MODQ then calls MODQ1 with the parameter vector and seven RWORK partitions (RW_SE, RW_COV, RW_CORR, RW_SCALE, RW_GRAD, RW_STEP, RW_PERTURB), then red, blast, REFSS, sos and the TSAYRES weights. Nothing enforces the order beyond matching types. Two doubles or two FVec<double> can trade places silently, and C coming after REFSS, far from B and R, makes that easy. The input regression in regress_on_inputs spells out the same eight-array list again, and so does the pending-error test.

I am grouping by meaning rather than trimming arguments. The four event arguments always travel together, so they become one aggregate with NEV, EVPOS, EVKIND and EVVAL, built with designated initializers at the call. The three results become a second aggregate, probably holding references, because MODQ writes through it and the caller's b, red and C must see the values. For that reason MODQ takes it as a const reference and still assigns FIT.B, FIT.R and FIT.C. For MODQ1 I do the same with QuickFit, which holds reference members R, BLAST and S_OUT, and with QuickArrays for B, S, C, A, D, G, H, Z and W. Returning a struct by value would be neater, but MODQ1 must leave the caller's values untouched when IER is already set. The pending-error test checks exactly that, so reference members keep the semantics.

The arrays are almost always the same RWORK partitions plus TSAYRES.WEIGHT. A quick_arrays(B) helper next to MODQ1 builds them, which is why that file now needs the tsayres record header. Only B varies between callers: PARAM in MODQ and RW_BETA in the input regression. I keep a plain struct rather than hiding the partitions inside MODQ1 so that a caller can still pass different arrays if needed.

The edge cases stay the same. MODQ still returns at once on a pending IER, still zeroes B and R and sets C to NO_TREND_FIT first, and still rejects a candidate whose lists are shorter than NEV, whose slot would pass MAXSER, or whose KINDSW has fewer than two entries. It still skips a non-pair form when the trend already sits at P among the events, and still skips the case where NEV is 0, P is 1 and KINDSW(2) is 0. TRSTAT still goes to 0 when there are events. On failure MODQ1 still zeroes all three outputs, and on success it still sets BLAST to B(np), or 0 when np is 0. One change: the pending-error test used to pass RW_BEST as the weights and now gets TSAYRES.WEIGHT through the helper. Since MODQ1 returns before touching anything, that should not matter, but I should confirm it.

Other code has to follow. The MODQ1 header needs the new structs and a rewritten comment. Search::evaluate_trend must build both aggregates from copy, COPYPOS, COPYKIND, COPYCOEF, b, red and C. The trend-candidate fixture and the no-estimation test need the same treatment, and regress_on_inputs uses the helper. The MODQ declaration and its struct definitions live in a header I still need to update.

The tests should pin down that results come back through the references. The fixture's b, r and c start at -1 and must hold the estimated values afterwards. The candidates that get no estimation must leave c at NO_TREND_FIT. With a pending IER of 28, MODQ1 must leave n, r, b and s at their entry values. Existing numeric expectations against refss should pass unchanged.